At the loan desk, searching books by title or publisher prefix is slow to show its first screen when the prefix matches a great many books. The database finds every match and sorts it before returning anything, so the first rows can take a long time on large catalogues. Searches with many hits should show results promptly, and small searches should stay as they are.

Today LoanDesk::findBook passes the checked item, the typed text and the choice straight to bookq::findBooks with Finder::LoanDesk. For a title or publisher prefix this produces a plain sorted query, so the server gathers every matching row and sorts it before sending the first one. That is fine for a few hits. With thousands of hits it is what makes the first screen slow. findBooks already takes a final flag that makes it walk the column's index in order, with a plan like ORDER IX_KITAP_KITAPADI. That flag returns the first rows immediately, but it is worse for small result sets. So I count first. A command in the data module runs bookq::deskPrefixCount, capped at kWalkFrom (1000), and the walk is used only when the count reaches that cap. I keep the command as a direct child of TDM named qKitapSay so it is reused, and so a reconnect prepares it again. The count only applies to bookq::Title and bookq::Publisher, and only when listindex::ready(). Any exception falls back to the sort, because the real search reports the error anyway.

The desk then calls a new deskBookSearch that takes the DM. The comparison tests need a "finder walking" variant that returns the same rows, with the keys in the same sequence, as the sorted finder, and plan checks for both indexed walks. The timing harness also has to choose the desk statement at each search instead of fixing it in advance.